The start-up reference program and the main program each carry their own identical copy of the helper that ends the run once the window has been painted. If one copy changes, the reference stops measuring what `numerion --quit-after-show` does. Both should share one definition.

The reference program defines QuitOncePainted in an anonymous namespace. It is an event filter, parented to the window. On the first QEvent::Paint it removes itself and queues QCoreApplication::quit, so the quit waits behind the frame being shown. The main program's source, where runImport and mayHoldQtOptions live, has a word-for-word copy of the same class with a short comment. The reference only means something if it ends the same way as `--quit-after-show`, and two copies can drift apart without anyone noticing.

I'll move the class into a shared header, gui/app/QuitOncePainted.h, and include it from both places. The reference then no longer needs QEvent, and probably neither does the main source. Whatever build target the reference uses has to be able to include the gui/app header, which I need to check. The explanatory comment should move with the class. A test could show a widget with the filter installed and check that exec() returns only after the widget has received a paint event.